In the power spectrum pane, the three colour channels sit side by side, each in its own panel. Zooming or panning with the canvas tools there should treat them as one view: a zoom click on any channel should change the zoom of all three equally, and a pan drag in any panel should shift every channel's visible window by the same amount. Otherwise the channels drift out of register and can no longer be compared region by region, which defeats the point of showing them together.

The spectrum pane builds a CanvasLayout with one panel per channel, each with its own zoom, from PanelZoom, and its own sourceRect. The zoom and pan tools are already exercised on CImageView in this suite. In the spectrum pane they probably act on the panel under the cursor only, or on panel 0, so the panels fall out of step. The fix is for a zoom or pan in any panel to be applied to every panel in the layout, not for each panel to keep its own view state that is updated separately.

Whatever propagates the change has to keep the panels identical, including after clamping. A zoom click centred on the third panel must not leave that panel alone at a different scale, and a pan must clamp each sourceRect the same way so that no channel stops early at an edge. Because all channels share one spectrum size, equal zoom should produce equal clamping.

I want a test with a CFFTQuarvelApp and a CPowerSpectrumView at 1300 by 700 with coffee.png open. It should assert three panels and a fit zoom below 1. With ToolZoomInOut, it clicks the middle of panel 2 and expects every PanelZoom to equal fit plus 0.2. Panel 2 is deliberately not the first panel. At that zoom the 1024-column spectrum is wider than a panel, so sourceRect.left is positive. With ToolPanHand, a 30-pixel rightward drag in panel 1 should move every panel's left edge back by 30 divided by the zoom, truncated to an integer.